When the analytics event log path holds something other than a regular file, such as a FIFO or a device node, ORVWriteEventOperation::write still opens it and writes into it, or can block there. Only regular files should be appended to. Anything else should write nothing, as a directory already does.

Today write() calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and relies on EISDIR to skip a directory. A FIFO at logFileUrl_ opens fine, or waits for a reader, and a device accepts the bytes. In both cases the event and metadata lines go somewhere other than a log file. The later fstat only looks at the size, not the type, so it doesn't catch this. I'll use the project's shared tw::paths::openRegularFile helper, which the sibling writers in EventLogAppender and EventJournal also use. That keeps the rule in one place instead of pasting a stat check here. I drop O_CLOEXEC from the flags I pass on the assumption that the helper adds it itself, which I should confirm. The file needs the Paths.h include.

Edge cases: a missing file should still be created; an empty regular file should still get its metadata line. A test should put a FIFO, and separately a directory, at the path, and check that write() returns promptly with success_ false and that nothing is written to the FIFO.